When stored settings are read back after the parameters, the model reference is wrapped in a check that is never false. The function already returns early unless the block holds the model reference, yet the comment promises that "a block that ends before it keeps the present model". That promise cannot come true, and it misleads anyone reading or changing the restore code about how a short block is treated. Please remove the dead branch and its comment so the code says what actually happens. Restoring must not change for any stored state.

In `applySettingsAfterParameters`, the code first returns false when `in.holds (4)` or `in.holdsText (4)` fails. Only after that does it reach `if (! in.isExhausted())`, and all of the model-reference handling sits inside that block. The block reads the location type with `readInt`, reads the path with `readString`, and decides `notSaved` from whether exactly one byte (the terminator) was used. It then tries `loadModelFile`. If that fails, it falls back to the compiled-in `Init_vemodel` when the state names the factory default. Otherwise it records the model as missing while keeping its type and path.

The two checks before it probably guarantee a four-byte int followed by text. If so, the reader cannot be exhausted at that point and the `isExhausted` guard never skips anything. The comment above the guard describes a path where a block ends before the model reference and the present model is kept. That path is really the early `return false`, and the comment contradicts it. A reader could easily rely on that fallback, for example when writing a shorter block in a test, and be surprised.

I'll remove the guard and lift its body one level. The comment shrinks to naming the model reference. Every branch keeps its exact conditions and effects. Not saved still limits the type with `juce::jlimit (0, 2, type)` and calls `markModelUnnamed`. A successful load still clears `modelMissing`. The factory default still reads the embedded model under a `ProcessingSuspender::Scope`, calls `noteModelReplaced`, and fires `onSoundModelChanged`. A missing model still sets `missingModelPath` from the resolved file or the raw path. I could instead change the early check so a short block really does keep the present model. That would change which stored states are accepted, and nothing here asks for that. The tighter check is the behaviour the rest of the function is built on, so I'll keep it.

The edge cases stay as they are. An empty stored text counts as "not saved" only when exactly its terminator was used. Text that is not valid UTF-8 also reads as empty, but it uses more bytes, so it goes down the missing-model path as before. `isAcceptableModelReference` still decides whether the path is resolved at all. If it isn't, `file` stays default-constructed and the raw path is reported as missing.

This fits other small cleanups in the same pass. The test helper for saving an unnamed model now calls `markModelUnnamed` instead of clearing `modelHasFile` directly. The import code asks `AutomaticImport::makesNewModel`. Two `lastPiece` wrappers give way to `DMDirectoryListComponent::nameOf`. The chooser pattern helper is inlined. None of these change behaviour, and this one shouldn't either. Nothing outside this function needs to change for it.

Tests should pin down that a block cut off before the model reference makes the function return false rather than keep the current model. They should also cover the four outcomes after a full block. A bare terminator leaves the model unnamed with its type limited to the 0 to 2 range. A loadable file clears the missing flag. The default factory name with no installed file loads the embedded model and reports it as having a file and no unsaved changes. An unfindable path leaves the model missing with `modelPath` kept, so a later save still names it.